The VAD detection settings (threshold, minimum speech and silence durations, maximum speech duration, padding, overlap) are written out twice: once in the transcription code and once, copied by hand, in a test helper. The two copies can drift apart, and then the test checks different settings than production uses. Both should use one shared definition.

Right now `detection_params()` sits in an anonymous namespace, so only code in that file can call it. The test's `detect_regions` helper therefore builds its own `whisper_vad_params` with the same literals: threshold 0.5, 250 ms minimum speech, 100 ms minimum silence, 600 s maximum speech, 30 ms padding, 0.1 overlap. If someone tunes one copy and not the other, the regions the test feeds to `merge_vad_regions` stop matching what the real detector would produce.

Rather than keep a test-only copy or give it a second code path, I move the function out of the anonymous namespace. I rename it `vad_detection_params` so the name is clear at file scope, and declare it in the header with a forward declaration of `whisper_vad_params`. That way the header does not have to pull in the whisper header. The detector's context params stay private. The transcription call then uses the new name, and the test helper drops its literals and calls the shared function. Any test that compares detected regions now follows the production settings.